Saving settings behaves differently depending on which window writes them. The Reconnect option and the recording folder create the settings folder before writing, but the serial-port settings window does not. Every writer should save to the same place in the same way: a writable portable Zento.ini beside the program, otherwise the user's own file, seeded from a read-only copy when there is one.

Today `CommSet` holds a bare `std::filesystem::path` and calls `Write_ini(kIniSection, key, value, ini_file_)` twice in `Com_set_O_Click`, once for the port number and once for `port_.Settings()`. `PortConnection::setAutoReconnect` and `RecordingControl::setFolder` each call `create_directories` on the parent path before their own `Write_ini`. I can't see the same step in `CommSet`, so on a fresh user configuration the settings window is probably the writer that fails. Copying the directory step into a third place would fix that one symptom. It would still leave every caller to work out for itself where the file lives and whether a read-only copy beside the program should seed it.

So the constructors will take a `SettingsFile` that carries the chosen location. Reads will go through `read_setting(file, section, key)` and writes through `save_setting(file, section, key, value)`, which still returns `IniWriteResult`, so the existing success and error reporting stays as it is. `CommSet` changes only its constructor and its two writes. `PortConnection`, `RecordingControl` and `LinkHealth` take the same type, and their manual `create_directories` calls go away. Tests should pin down three cases: a writable copy beside the program wins, otherwise the user's file is used, and a read-only copy seeds that file. They should also check that saving port settings creates a config folder that does not exist yet.